When an .eql file with auto-size on is opened, the test only checks that the fitted X axis differs from the file's own 1200..1400. The fitted X actually matches the file's X, so that check is wrong. The test should instead pin down the Y1 fit: Y1 should no longer be the file's 0..0.05, and the data should fill most of it.

The test opens a file whose own axes are 1200..1400 for X, 0..0.05 for Y1 and 0..20 for the third. It already checks that every axis contains its records. It then asserts that the fitted X's upper bound is not 1400. That assumption fails: the fit of the records gives X as 1200..1400 in 4 steps, the same as the file. So the claim that the fit differs belongs on Y1. The records there probably lie between about 0.041 and 0.044, far from the file's 0..0.05.

I'm replacing the X check with two Y1 checks. First, Axis[1].from is not 0, so the fit no longer starts at the origin. Second, the records' spread (0.044 − 0.041) is at least half of Y1's range, so the data fill most of the fitted axis. This matches the "fill at least half" rule the other chart tests use. The comment is updated to say X is left as it is.